The tool's version is written down in more than one place. The CLI test expects the literal "quorrel-gcode 1.00" from --version, and the manual page in data/ is a finished file with its own copy. When the version changes, these copies drift apart, and a test fails only because of a version bump. The version should come from one place. --version and the installed manual page should both show it, and the tests should follow it without being edited for each release.

The CLI test checks `--version` against a hard-coded string, "quorrel-gcode 1.00\n". One manual-page test reads `data/quorrel-gcode.1` directly from `QUORREL_SOURCE_DIR`, for two checks. One compares the words of `--help` against the page and expects 47 described lines. The other checks that the SYNOPSIS section, between ".SH SYNOPSIS" and ".SH DESCRIPTION", names every option. Once the page becomes a template that the build fills in with the version, the file in the source tree is `quorrel-gcode.1.in`. Both checks have to read that file instead.

For `--version`, I don't want another literal in the test. I want it to compare against the same constant the tool prints, `kVersion` from `gcode/version.h`, wrapped in std::string so it can be concatenated. Then a version bump changes the header and nothing else. The test still pins the exact shape of the output: the program name, one space, the version, and a trailing newline.

The manual-page checks should keep reading the template from the source tree, not the generated page in the build tree. The source path is what they already use, and the placeholder probably sits only in the header line, so SYNOPSIS and DESCRIPTION are unchanged. I should check that the template still has more than 100 words and that the 47 described lines still match. I also need to look at the build rule that fills in the template and at the install step, because that wiring lives outside this file.